The set-folder dialog tells users they can reach the sync folder through "我的电脑 — Tavlo", but that entry does not exist on this desktop. The hint should instead point to the file manager's sidebar bookmark for the folder, under the bookmark's actual name. Otherwise users look for an entry that isn't there.

CSetFolderDlg builds the label with object name "1050" from one fixed string that names "我的电脑 — Tavlo". That is a Windows shell location, and nothing here creates it. The folder is actually reachable through the bookmark that platform/DesktopEntries adds to the file manager's sidebar. I will have the label name that bookmark. I will not type the name into the string. I will build it from platform::FileManagerBookmark::kLabel and wrap the label in quotes inside the same Chinese sentence. Then, if the bookmark label ever changes, the dialog follows it and cannot drift.

This needs one new include, platform/DesktopEntries.h. The label's geometry, word wrap and object name stay the same. The new sentence is probably longer than the old one, so I should check that it still fits the 351×44 box at the usual font. A test should read the text of label "1050" and assert that it contains kLabel in quotes, and that "我的电脑" no longer appears.